In the collated ranking code, the expression that indexes the sort keys by position appears twice: once in the sort projection and again in the tie check. The two copies can drift apart. I want the lookup written once so that sorting and tie detection always compare keys the same way. Behaviour must not change.

CollatedRanks builds a QCollatorSortKey for each distinct text. It sorts an index vector `order` with std::ranges::sort, using a projection lambda that maps an index to `keys[static_cast<std::size_t>(k)]`. Then it walks the sorted order and gives equal keys the same rank. The tie test repeats the same cast-and-index expression twice inline and calls compare on the results. The logic is correct. The problem is that the lookup is spelled out three times in all. If the indexing ever changes in one place, for example the cast or the container, sorting and tie detection could disagree, and ranks would come out inconsistent.

I will pull the projection into a named local lambda, `key`, that returns a const reference so no sort key is copied. I will pass it to ranges::sort and reuse it in the tie check. I will leave the rankOf indexing alone, because it indexes a different vector.

A test should check that texts which collate equal share the lowest rank index of their group, that distinct texts get increasing ranks, and that the ranks match the current behaviour.